Opening the drive index takes a plain function pointer together with an untyped user-data pointer. Every user has to write a static thunk that casts the pointer back to its own object, and the index keeps the two halves in separate atomics that are set, loaded and cleared one after the other. We want the index to talk to one typed receiver object instead, one that the search driver can simply be, with one virtual method for index messages. The goal is to drop the casts, make each delivery read a single pointer, and make the lifetime rule explicit.

Today DriveIndex::Open takes an IndexCallback and a void* user_data and stores them in two atomics, callback_ and user_data_. Poll loads the function pointer and then, separately, the user data before calling. SetPhaseLocked checks callback_, but not user_data_, before posting FindEnded or PhaseStarted. Close clears the two fields one after the other. SearchDriver fills the gap with IndexCallbackThunk, which casts user_data back to SearchDriver* and forwards to OnIndexCallback. The comments say the pair is set while idle, so a mismatched pair is probably not reachable in practice. Still, two fields that have to agree are something to reason about on every path, and the thunk exists only to undo the erasure of the type.

I plan to replace the pair with an abstract client class that has a single virtual OnIndexMessage, and to hold one std::atomic<IndexClient*> client_. I am not using std::function: it cannot live in an atomic, and both the workers (in Poll) and the notify thread read the receiver without the phase lock, so it would need a lock of its own. A raw interface pointer keeps the current lock-free load. The index does not own the client. I will state in the Open comment that the client must stay valid until Close or the next Open, which is the same lifetime that user_data already needed. A null client must keep its current meaning: Poll answers kGoOn and SetPhaseLocked posts nothing. Open still assigns client_ only after the drive and store steps succeed, and Close still clears it after waiting for the refresh to stop running.

SearchDriver will derive from the client class and override OnIndexMessage in place of OnIndexCallback. The thunk goes away, and OpenDriveIndex passes `this`. Comments that say "callback" (the header overview, StopAndWait, the content-search poll note, and the find_lock_ rule in the driver header) need rewording. The driver tests and the row-insertion benchmark call the handler directly, so they switch to the new name. The tests should keep showing that found files answer kGoOn while a find runs, that after Stop both FoundName and PollRequest answer kStop and nothing is inserted, and that polls reach the object passed to Open.